Many typed test files each declare their own empty fixture class and their own list of the 2D and 3D integral_constant types, and one even carries its own name generator. The duplication should go: every suite should share one common dimension fixture and type list.

Today the MacroTrianglePainting suite declares its own empty class template deriving from ::testing::Test. Next to it sits a local Dimensions alias listing std::integral_constant of 2 and 3, which feeds TYPED_TEST_SUITE. The same boilerplate appears across the sibling frontal, remesh and cutter test files. The check-cut tests also carry a custom GetName that prints "2D" or "Bent3D". Any change to the dimensions under test would mean editing every copy.

I plan to include support/dimensions.hpp and turn the fixture into an alias of test::DimensionTest< Dimension >. The suite is then registered with test::Dimensions. I use an alias rather than a derived class because the fixture has no members. The test bodies presumably still read TypeParam::value, so the shared types must keep exposing value as 2 and 3; that is worth checking. The header must define test::Dimensions and test::DimensionName, the latter for the cutter suite. A build plus a run showing both instantiations per suite confirms it.